Labels and message boxes that show system or printer text (port names, Wi-Fi SSIDs, file names) read it as rich text today. A name like "<b>ttyS0</b>" is drawn bold or mangled. These texts should appear exactly as they are, and their line breaks should stay.

In CPage5Setup the Device label, m_pDeviceText, is created with no text format. QLabel then uses Qt::AutoText and guesses from the content. If a port name looks like markup, it is rendered as HTML and not shown as the characters themselves. The same guessing applies to the device texts in the firmware dialogs, the connection note in the user setup dialog, the Wi-Fi info labels and the shared message box helper. I could escape the strings where they are built, but they come from many places and would need escaping each time. Setting Qt::PlainText on each widget fixes it once where the text is shown, and it also keeps the "\n" line breaks, which rich text would drop.

The test for this page should check that IDC_SETUP_DEVICE_TEXT has the plain format. It should also check that the text still reads "TAVRO67 - ttyS0\nBaud : 115200".